Filling the day view takes longer than it should when the file holds many appointments and alarms. Every item checked for a day costs a short-lived list of its occurrences, which is then copied into the day's entries. The first screen of the view also waits for more lines than are needed to show it. The view should appear sooner and do less throwaway work. The listing must not change: the same entries in the same order, and an item whose schedule cannot be worked out is still left out as a whole.

Today `occurrencesOn` returns a `QList<TDateTime>` for each item. `timedEntries` then walks that list and pushes each moment into its `std::vector`, which never has capacity reserved. Most items occur at most once on a given day, so the list allocation and the copy are pure overhead, repeated for every item on every day filled. I'll have `occurrencesOn` take a second callable and hand it each moment as it is found. `timedEntries` can then push straight into `entries`. I'll also reserve `list.count()` up front: that covers the common one-or-none case, and an hourly item just grows the vector. Returning a lighter container would still allocate per item, so the callback is the simpler fix. The first-fill line count in the view class also comes down, so the initial screen asks for fewer lines before it appears.

The catch is the exception path. Before, if `next` threw partway through the hourly loop, the half-built `QList` was simply discarded, so the item contributed nothing. With streaming, the hours already found would already sit in `entries`. So I'll record the size before calling and resize back to it in the catch. That keeps the rule that an impossible schedule drops the whole item, and I'll update the comment to say so. The non-hourly path and the hourly loop's bounds, the `previous` check and the day cutoff stay exactly as they are. Only where the moments go changes. The stable sort still runs afterwards, so ordering is unaffected.

A test should check three things. An hourly item yields the same moments as before. An item at 0:00 still lands on its day. An item whose `next` throws after producing a few hours leaves no entries behind, while the items around it are still listed in their usual sorted order.